Today, once the debug window has been shown and the application quits, its frame is saved and treated as a frame the user chose. Later starts then open it there as a kept frame, even if the user never touched it. The window the application placed on the first start is no longer handled as an application placement.

What I want is for a debug window the user never moved or resized to keep opening as it did on the first start, at the same spot and size. A window the user did move or size should open where it was left, in the next session and in every session after.

Right now TBasicApp decides the kind of debug frame from gExitStates.DebugWindowFrameSaved alone. If the frame was saved, it is TKeptFrame::LeftByUser; otherwise it is Computed. TDebugWindow::Quit always writes Frame() into DebugWindowFrame, so after the first quit a frame the application chose is stored like one the user chose. From then on it is kept as the user's frame, unless the run window would cover it. So the frame a first start computes, which keeps the editor's status bar and line starts in sight, is only ever applied once. The saved-frame flag says a frame exists, but not who put it there.

My fix is to record the missing fact: whether the user moved it. I add a bool DebugWindowMoved to the exit states, stored under a new key "DWMv" and defaulting to false, so an older file without the key counts as application-placed. TDebugWindow remembers where the application last put it. The constructor sets that, and so does a new PlaceAt, which replaces the direct setGeometry calls in size_windows_for_first_start, the TBasicApp constructor and PlaceDebugWindowInFrames. On Quit, if Frame() differs from that placed frame, the flag is set. The flag is never cleared by a later untouched session: once moved, the frame stays the user's, as the comment in Quit says. I chose to compare frames at quit rather than listen for move or resize events, because those events also fire when the application itself places the window and when the window manager adjusts it. TBasicApp then asks for LeftByUser only when the frame was saved and the flag is set.

Edge cases: instance shifts and a later re-placement in PlaceDebugWindowInFrames must both go through PlaceAt, or they would read as user moves. The settings-record tests need the new key in their field-name lists, and the default needs checking.

For the test, the existing kept-frame case now has to set DebugWindowMoved, since it stands for a frame the user left. A new test runs sessions on one settings folder. Each session starts, shows the debug window, records where it opened, quits, saves, resets, and reloads from file. Three untouched sessions must open at the same frame. Then one session sets the geometry to a frame below the run window and over the editor's status bar, and the next two sessions must open exactly there. Asserting that frame's position against RunWindowFrame and MainWindowFrame keeps the test honest about the screen layout.